When the `labels` command gets a list of book numbers and even one of them matches no book, it refuses and prints nothing. The known books should still get their labels, and every unknown number should be named on standard error, so that one mistyped number does not cost the whole sheet.

Right now `labels` refuses whenever `books.unknown` is non-empty. So a single unknown number among many good ones means no PDF at all, and the whole batch has to be fixed and run again. I'll change that check so it refuses with `unknownBooksText` only when `books.labels` is empty, meaning nothing printable is left. The unprintable-code check stays a refusal, because a code that can't be printed is a different kind of problem. If some numbers are unknown but there are still labels to print, I write a line to `run.err()` and then go on to `writePdf` as before. That line comes from a new `unknownBooksLeftOutText` called with `everyOne = true`, so the command line names every unknown number, while the page's notice box keeps the `listed` cap of 20. The printing page needs the same relaxed check and a notice, and `listed` has to take the count to show as a parameter.

For tests, the command should exit with status 0 when 25 unknown numbers sit between two good ones. Standard error should carry the full unjoined-nothing list, all 25 joined with 、, and the PDF should hold only the two good barcodes. The refusal case has to become a list made only of unknown numbers.